The port settings are read and written by bare number all over the tests: GetParam(5), SetParam(2, 1) and so on. Knowing which setting is meant means looking up the comment in the port header, and parity values like 0 or 1 don't say "none" or "odd". I want the settings-dialog tests, and the other tests that touch these settings, to name each setting and each parity value. A reader should see at once what a check is about, and a wrong index should be easy to spot. Behaviour and expected values stay the same.

Today TRS485Info::GetParam and SetParam take a plain int32_t index. The only key is a comment in the header that maps 0 to port number, 1 to baud rate, 2 to parity, 5 to answer time-out, 6 to time-out between bytes, 7 to the multiplier, and so on. The settings-dialog tests use these numbers directly. For example, ValuesOutsideTheListsAndCorrectionsGoBackAsShown sets index 2 to 1 and later expects index 2 to be 1 again. Nothing on those lines says this is odd parity. BusyProcessShowsWhatItWasConfiguredWith waits for GetParam(6) to reach 65535, and you have to remember that 6 is the inter-byte time-out. It is easy to mix up 5 and 6 here, and a wrong index would still compile.

The fix is to give the indices names in the port header as a TRS485Param enumeration: rpPortNumber, rpBaudRate, rpParity, rpFlags, rpStopBits, rpAnswerTimeOut, rpSystemTimeOut, rpTimeOutMultiplier, rpByteSize. I also add a count constant for the nine settings. The header comment will then point parity and stop bits at the platform's own constants (platform::NOPARITY, ODDPARITY and the rest) instead of listing raw numbers. I keep the enum's underlying type int32_t with the same values 0 to 8. GetParam and SetParam can then keep their int32_t signature, the enumerators convert implicitly, and stored settings and file formats do not move.

I could narrow the parameter type to the enum so the compiler rejects raw numbers. I am not doing that. The accessors document that an index outside 0 to 8 yields 0 or is ignored, and some code probably relies on that tolerance. The platform parity values are also probably plain integers that have to pass through GetParam's int32_t return. Keeping int32_t makes this a pure renaming with no change in behaviour.

In this test file every GetParam and SetParam index becomes the matching enumerator. Parity values 1 and 0 become platform::ODDPARITY and platform::NOPARITY. I should check that these compare cleanly with GetParam's int32_t in EXPECT_EQ, and that the platform header is reachable from the tests; it probably already is through the port header. One value stays numeric on purpose: 255, "the parity byte of -1". It is not a named parity; it shows how the byte is truncated when the parity box is cleared. Hiding it behind a name would lose the point. The extreme port number from std::numeric_limits also stays as it is.

The startup tests and the clipboard-import tests use the same indices, so they change the same way, including their parity expectations. Any production code that still passes raw indices should probably be checked as well, though nothing forces it.

The tests should keep pinning exactly what they pin now. Out-of-list values are corrected: port 300 goes to 0, baud 14400 to 9600, inter-byte time-out 0 to 30, multiplier 300 to 0, and the answer time-out becomes 20000. Odd parity survives the round trip. Confirmed settings reach the port, with port 12, baud 14400 and no parity. An empty parity field stores 255. A busy process shows its configured values while the inter-byte setting reads 65535. All of this should pass untouched once the names resolve to the same numbers; any failure would mean a name was mapped to the wrong index.